When a listing or view is sent to the transcript, the data arrives in receive-sized pieces, and any piece of one character is silently lost. A server that never sends a line feed also makes the pending transcript line grow without limit. Data text should appear in full, whatever size the pieces are, and lines should have a bounded length.

Today every incoming piece goes through `ShowText`, which returns early when the text is shorter than 2 characters. That rule suits single status strings, but `Retrieve` passes raw socket reads of up to 255 bytes, so a read of one byte, such as a lone LF or a trailing character, is dropped and the transcript is wrong. Relaxing `ShowText` itself would change what happens for every other caller. Instead I move the splitting loop into a shared `Append`. `ShowText` keeps its check and calls `Append`. A new `ShowData` calls it with no check, and `Retrieve` switches to `Memo.ShowData`.

The loop also lets `PendingLine` grow until it meets an LF. I limit each scan to `kMaxLine - PendingLine.size()`. When that limit is reached and the line is full, I complete it and continue from the same position, so no byte is lost or skipped. NULs are still skipped, and LFs still complete the line. The reply reader caps its lines with its own constant, which I set to `Transcript::kMaxLine` so both use one limit. Tests should feed data one byte at a time and check that all of it appears. They should also feed a run without LF longer than the limit and check that it breaks into lines of exactly that length.